A bitmap library is being added: off-screen bitmaps that drawing, pixel access and Text can be pointed at, and that keep their pixels when the display is lost and rebuilt. The display refresh and re-setup paths know nothing about it today. On a device loss or a change of display mode, bitmaps need saving and restoring in the right order. Drawing must end up pointed where it was.

Today BroadcastRefreshD3D releases or acquires the display surfaces and then calls each module's RefreshD3D in a fixed order: 2D drawing, text, sprites, images, input, memblocks, sound, camera, music. The new bitmap module has no place in that list, so its refresh would never run. I am putting it directly after kModuleDraw2d. The 2D drawing refresh closes any pixel access that is open on a bitmap, and the bitmap needs that before it can save its contents in phase 0. It is a plain ordering dependency. A lock-release hook inside the bitmap module would be the other option, but the existing module order already expresses this kind of dependency.

ReSetupDisplay currently broadcasts phase 1 and only then calls ClearDisplay. When the bitmap module rebuilds, it may point drawing back at the current bitmap, and a later clear would then wipe that bitmap, not the screen. So the clear has to come first. A test should make a bitmap, draw into it, make it current with pixel access open, and change the display mode. Afterwards the bitmap's pixels should be intact and CurrentBitmap should still return it.